When a page opens a new window (window.open or a target=_blank link) to an outside address, the app does not pass that address to the system browser the way it does for a refused top-level navigation. Those addresses should open externally too. Apps also need a way to run work after the event loop ends.

Today App::run runs io_.run() and then straight away waits on the chromium pid. Nothing gives app code a chance to act once the loop has stopped and before the web view is waited for; the exit event comes only after that wait. Because blocking() no longer waits for its result, work handed to the blocking pool may still be in flight when the loop ends, so apps probably need a place to drain or flush. I'll keep a vector of callbacks, filled through when_loop_ends. In run I call each one right after io_.run() returns, before the web view is waited for and before the exit event.

On the web view side, the popup handling becomes target handling. The single handler on_refused_navigation no longer covers every case, because a new window's address is also one the window will not show. So I rename it to on_outside_address and point the builder's lambda at it. The lambda keeps its behaviour: only http and https URLs go to open_url, and other schemes are dropped. A test should check that an https popup address reaches open_url once, that a non-web scheme does not, and that the loop-end callbacks run in order after io_ stops.